Starting a CSV recording onto a disk with no room, such as /dev/full, is wrongly accepted today. The window treats the recording as running and only reports a write failure afterwards. The recording should be refused when its title lines cannot be written. The log should then say only that the file could not be created, with the reason. It must not say the file was created, and it must not report a write failure.

A recording whose writes start failing partway through should still keep going, with the failure logged once. This matters because a recording that cannot even hold its header is useless, and the user should learn that at once.

Opening /dev/full succeeds, so savefi currently starts the recording: log_recording becomes true and the title lines sit in a buffer. The first flush then fails, and the write-failure handler reports "AHRS数据日志文件写入失败" once while recording continues. The existing test relies on this sequence to cover the "fails once, goes on" path. I want creation to count as successful only if the title lines actually reach the file. If they don't, savefi should post "创建失败！原因: …" like any other creation failure and leave log_recording false. Under those conditions no "创建成功" line may appear, and no "写入失败" line either.

That leaves the mid-recording failure without a trigger, so I need a sink that accepts the header and fails later. A pipe does this. I open its write end through /proc/self/fd/N, and the header fits in the pipe buffer. I then close the read end, after which writes fail with EPIPE. SIGPIPE must be ignored around those writes so the test process survives, and the old handler restored afterwards. I stop the recorder before closing the write end so nothing writes to a closed descriptor.

The test should pin two things. On the full disk, the refusal and a clean log. On the pipe, exactly one write-failure line across three frames and flushes, with recording still on.

The recorder, the flush timer and the player now live in the shared station rather than in OSC, so the tests reach them through station() instead of osc_.